Bad options for the NODELIST writer come to light only when the writer runs. By then other work may already have been done. A misspelled key or a filter_nodes file that is missing should be caught up front, the way the other readers and writers are meant to be checked. The report should name this writer and keep the same "unknown argument" wording it uses today.

Today node_list_options builds the table from node_list_table and asks vlk::rejected_key for the first key the table does not accept. If there is one, it calls vlk::fatal with "ERROR: unknown argument: %s\n". Nothing can ask whether a set of options is acceptable without also running the writer. The other modules are getting a judge_* entry point that returns a vlk::OptionVerdict. Those are the data matrix, EDF, CSML, GON and PALIST modules. NODELIST should have one too: vlk::io::judge_node_list_options, which is probably declared in vlk_io_options.h.

I reuse node_list_table on a throwaway NodeListOptions so the judge and the writer accept exactly the same keys. I run two checks through vlk::first_refusal so only the first refusal is reported. The first check is judge_binding, which gets the module name "the NODELIST writer". The second is judge_input_file on filter_nodes, which passes nullptr when the option is absent. The input-file check has to come second because it reads o.filter_nodes, and that value is only filled in once binding succeeds.

I lift the message format into a constant and switch the writer's own path to vlk::option_problem, so the message is built in one place and the fatal text stays the same. Tests should check three things. An unknown key is refused with that message. A filter_nodes file that does not exist is refused. An empty option list passes.